An HTTP response body is collected into memory with no upper bound, so a server that keeps sending can exhaust memory before the caller's own size check ever runs. Bodies should be cut off as they arrive once a per-request limit is passed, and callers need to tell "too large" apart from "connection broke".

Right now Impl::on_body appends every chunk libcurl hands it to body, and nothing stops it. Callers such as the aria2 client check kMaxAnswerBytes only while read() drains the already buffered body, which is after the whole transfer has landed in memory. So the limit has to sit in the write callback. RequestSettings gets a max_body_bytes defaulting to 16 MiB. When a chunk would pass that limit, the callback returns 0, which makes libcurl abort the transfer, and it sets a flag.

I compare size*count against max_body_bytes minus body.size(), not body.size() plus the chunk, because the subtraction cannot overflow: body never grows past the maximum. send() resets the flag alongside body, so a retried or reused request starts clean. read() then fails after the part that did arrive, as it does for a broken body, and body_too_large() lets the aria2 client report Malformed rather than Unreachable. That client also sets its own limit to kMaxAnswerBytes. A test should pin down that a body exactly at the limit passes, that one byte more is refused with the flag set, and that a retried send clears the flag.